When two transfers race for one image name, the loser today ends up retried or given up as if its transfer had failed. And an image whose name the file system refuses is not reported as such. Both cases should be told apart from real failures: an image already on disk is left there and not counted as saved, a refused name is reported with its reason, and neither should cost the open connection.

This header declares the engine's signals. It has imageSaved, imageCommitted and addressGivenUp, but nothing for the two new outcomes the transfers now report: AlreadyOnDisk and NameRefused. The pool and the dispatcher are gaining matching signals. So the engine also needs imageAlreadyOnDisk(path) and nameRefused(url, reason), probably relayed from those places. I keep nameRefused separate from addressGivenUp and document that addressGivenUp follows it. That way the given-up tally stays correct, and listeners such as RunRecorder can still record the reason as the last failure. imageAlreadyOnDisk stays apart from imageSaved so the saved count does not grow when an earlier file wins.

Other parts move with this. The pool keeps the connection open for both outcomes. The recorder's refused figure starts counting the scraper's refused photos. The test fixture collects the refused names. A test should pin that a second transfer finding the name taken emits imageAlreadyOnDisk once and imageSaved never, and that the earlier file keeps its size. It should also check that the keyword start removes only our own temporary files, not look-alikes, links or files in the save folder.